When zaz starts on a Wayland compositor with no layer shell, its message only says "layer shell". It should instead be a readable sentence. That sentence names the display, the missing zwlr_layer_shell_v1 protocol and why zaz needs it, and notes that no X server (DISPLAY) is available to fall back on.

Today the NoLayerShell case in the NoDesktop parameterised suite only checks that the output contains "layer shell". That passes for a terse, jargon-only message, and it says nothing about why zaz gives up or that no X fallback exists. The message a user sees should be a full sentence. It should say that "wayland-bare" offers no zwlr_layer_shell_v1, so zaz cannot draw over its windows, and that no X server (DISPLAY) is there to draw through instead.

The NoDesktop struct seems to take an extra expected fragment here. I will check that the struct and the test body accept and check the additional string. The test then pins two pieces. The first names the socket, the protocol and the consequence. The second, ending in a newline, is the X-fallback clause, which probably gets appended only when DISPLAY is unset. The error-reporting code must be changed to produce this exact wording, and the other NoDesktop entries still need a look for compatibility.